A grid over a very large view, say forty thousand or a million records, is slow to show anything. To read any row by its place, or to jump to a position, the view first loads every id of the set. That costs a full scan even when the user only wants the first or the last screen. Once the set has been counted, rows should be readable by place, chunk by chunk, without loading all ids. Rows read this way should stay correct when a record is changed elsewhere or posted, and when the ids are loaded later.

Today RecordSet::rowAt assumes load() has run. When a chunk is missing, it slices m_ids for that chunk and reads the rows through m_query.rowsById. Records deleted in the meantime come back as empty rows. Then it indexes m_ids[index] to get the id. markChanged and patch both return early unless m_loaded is set, and load() clears m_chunks before reading the ids. So rowAt cannot be called on a set that is counted but not loaded. Callers such as valueAt and moveTo call load() first, and that read of every id is the cost I want to avoid for large sets.

The way out is a second way to fill a chunk. If the set is not loaded, I read the chunk by place with m_query.window, which takes an offset, a length and a direction. I split the current body of rowAt into readById and added a readByPlace next to it. rowAt picks one based on m_loaded. It now takes the id from the block itself, not from m_ids, so the same code serves both kinds of chunk. It also returns an invalid row for a negative index or for a place past the block's rows, which covers the short last chunk and any place at or beyond count(). readById clamps its begin to its end so an out-of-range chunk does not build a bad iterator range.

The database pays for an offset by skipping rows, so the end of a million-row set would be expensive read forwards. When the chunk lies nearer the end (begin <= total - end decides this), I read it backwards from total - end and then append the rows in reverse, so the block keeps the view's order. I could have loaded the ids lazily and kept one path, but that brings back the full scan I am trying to remove.

Chunks read by place must stay consistent with edits. markChanged now only asks whether any chunks exist, not whether the set is loaded. patch, when the set is not loaded, searches the cached blocks for the record's id and replaces it in place. load() no longer clears m_chunks, because a chunk read by place holds the same records at the same places that the ids will give. That holds only if the set has not changed between the two reads. I assume the view's freshness checks reset the set when it does, and I want to confirm that.

I also add cachedRow, a const lookup that never queries. It returns an invalid row when the chunk is absent or the record is in m_changed. The view uses it to show rows already read, and recNo uses it to confirm m_pos without resolving the whole set. TableView gains isLargeSet, so moveTo, valueAt and fetchRows skip load() when the count is known and above kEagerRows. fetchEdge also sets m_pos from knownCount for the last record.

A test should fill a thousand records, count them, and read rows at 999, 800, 0 and 300. That pins both directions and the order of a chunk read backwards. Row 1000 must come back invalid and the set must stay unloaded. It should check that cachedRow answers for a chunk that was read and is empty for one that was not. After an update plus markChanged, cachedRow must go invalid while rowAt returns the fresh value. A patch must land in a chunk read by place. Finally, load() afterwards should agree with the places already read.